The message-drain test barely constrains the drain's timing. It starts with the clock at zero, which is also where the drain's time of its last question starts. Its final check only asks that the queue gets pumped at some point within one clock-read period. I want the test to pin exactly when the drain asks the queue, so that a regression in its clock handling fails loudly.

After headless::Reset the test creates the CMessageDrain with the fake clock at zero. The drain's last-asked time also starts at zero, so a drain that never records or compares that time properly can still look correct here. The last assertion, EXPECT_NE(-1, ...) with a limit of kCallsPerClockRead, passes for any count inside that window. It cannot tell a drain that reads the clock every kCallsPerClockRead offers without a break from one that resets its counter, or reads the clock at the wrong point. I keep the test and tighten it rather than adding a separate one. Before constructing the drain I move the clock to an odd point well away from zero: seven intervals plus three microseconds.

For the final step I assert the exact offer count. The 1000 unpumped offers leave the read counter 1000 % kCallsPerClockRead into its cycle, so the next read comes kCallsPerClockRead minus that many offers later. That holds only if the counter was on a read boundary when those 1000 offers began, which probably follows from the first pump, and a comment should say so. If 1000 is a multiple of kCallsPerClockRead, the expected count is a full kCallsPerClockRead, which still fits inside the limit.